The installed example scripts cannot be run as they come. Their "#!" line names a generic "/usr/bin/<interpreter>" path rather than the interpreter that was installed, so users, and the end-to-end tests, have to copy each example and rewrite its first line before it runs. Installing should point each example's "#!" line at the installed interpreter so the file runs in place. The installed programs should also be stripped, and every name the interpreter answers to should have its manual page, so that `man` works for each name.

Right now `run_example` reads the example's first line and expects "#!/usr/bin/" followed by the interpreter's file name. It then copies the rest of the file into the temp dir under a new "#!" line that holds the installed interpreter's full path and " --unixpath=<socket>" as one argument. It chmods the copy to 0755 and runs that copy. The copying exists only because installation leaves the shebang generic. Once install rewrites the first line to the installed interpreter's path, the test should check that the first line is exactly "#!" plus `interpreter` and run the installed example itself. That tests what a user actually gets.

Without the rewrite I can't put the emulator socket in the shebang any more, so it has to go on the command line. I'll switch to the short form "-u <socket>" and put it in front of the caller's args. That means taking `args` by value so I can insert into it. The kernel passes the script path first and the remaining argv after it, so the interpreter still sees the socket option before the script's own arguments. I'm assuming "-u" is the short spelling of --unixpath; I still need to confirm that against the option parser. HOME stays private, as before.

I'm also adding a test for the other install outputs. `bin/velc` and `bin/veld-sim` must contain no ".symtab" or ".debug_info" section names. A plain byte search works because section names are stored in the section-name string table. `share/man/man1/velc_interpreter.1` and `velc_lua.1` must be symlinks whose target is the relative "velc.1". The install rules need to strip the binaries, create those links, and rewrite the shebangs. I'll check those in the build files.